The annual simulation reports the lowest condensing pressure it reaches, but not the condensing temperature at that hour. A value from an earlier run can also linger. The year result should carry both figures, reset at the start of each run. The routine that takes typed input before a calculation should be named consistently, German like its neighbours.

In this file, three places call TakeTypedValues before doing any work: the Leistbutt click handler before Kreis_Rech(1), LogPh_zeig before Befehl_pruefen, and Ergebnisse_anzeigen before Ergebnis_passt and the JahresSim_OK check. The English name stands out among German ones like Kreis_Rech, Ergebnis_passt and Befehl_pruefen. The Druck_butt handler in the rules binding also calls it. I am renaming the routine to Getipptes_zur_Rechnung, which says what it does: it takes what was typed into the calculation. Every caller has to switch in the same step, or the build breaks. I still need to search for any other callers. The behaviour at these call sites stays the same: the same guard, the same early return when it fails.

The rename goes along with the year-run work. When the hourly loop finds a new pressure below erg_.pc_min, it now also records the condensing temperature in °C (tc_K minus kKelvin). Jahr resets tc_bei_pc_min next to the pc_min = 200 start value, so a previous run cannot leak into the next one. The two places that copy a point's pc_min now share one helper, Punkt_pc_min, so the pressure and temperature cannot drift apart. A test should check two things: the temperature matches the hour with the minimum pressure, and it is empty again after a fresh run starts.